Path handling is duplicated across the archive and backup code. Several places carry their own local copy of "turn slashes into backslashes" and "trim trailing separators", and these copies disagree. Some strip only backslashes and some also forward slashes, and they stop at different lengths. Path joining can also yield a doubled backslash. I want one shared, consistent behaviour so that archive item paths are normalised the same way everywhere.

In this file a private WindowsSeparators turns forward slashes into backslashes and then pops trailing backslashes. BuildArchiveTree and ItemsBelow feed item.path through it before BelowTop. Another file has its own WindowsSeparators that only swaps slashes and never trims. The guard code has a WithoutTrailingSeparators that keeps at least one character. The restore code trims inline down to three characters. Same name, different meaning, so a reader can't trust the call. I'm moving the helpers into the shared text module. There, WindowsSeparators only converts, and WithoutTrailingSeparators takes a keep count, with callers passing 1 or 3 where they need a root kept. I'm also adding a JoinPath that avoids a doubled backslash.

Here the two call sites become WithoutTrailingSeparators(WindowsSeparators(item.path)). That keeps the current behaviour: convert first, then trim to empty if needed, because the default keep must allow a bare separator to collapse. I still need to confirm the default keep is 0 in the header. I also need to drop the local copy so its name no longer clashes with the shared one. Tests should pin down that "Larkmail/Mail/" and "Larkmail\Mail\\" map to the same folder, that a lone separator becomes empty, and that anti items are still skipped.